The sheet writer keeps its cached Python helper objects in a plain array of owned references. It indexes and visits that array by hand, repeating logic that a shared fixed-size reference container should own. The helpers should live in that container, so that lookup and GC visiting follow one pattern across the codebase.

The writer holds its helpers in a std::array of Ref sized by WRITER_HELPER_COUNT. Two places reach into it directly. visit walks every Ref and hands each raw pointer to the callback. helper() indexes the array with the cast enum value and calls get(). This is small, but it is the same boilerplate that other holders of fixed sets of references probably repeat. The same round of cleanup is folding duplicated code elsewhere into one helper each: row argument parsing, capsule export, buffer shifting, element emission and iteration.

I'll switch the member to RefArray<WRITER_HELPER_COUNT>. visit then delegates with helpers_.visit(f), and helper() calls helpers_.get(index). I still need to confirm that RefArray's get returns a borrowed PyObject* without touching refcounts, and that its visit passes each element, null included, exactly as the loop does now. Otherwise GC traversal or clearing could change. The array is still indexed by the WriterHelper enum, so behaviour should be identical. Existing writer tests, especially those that reach style_array_type, plus a GC or leak check, should cover this.